When a monitor's stored work area has an edge beyond four digits, for example a damaged WorkArea.dat giving a right edge of 99999, the work-area page turns read-only. It then also refuses the presets, so the user cannot get the monitor back to sane edges. Presets should still apply whenever the preset's edges fit.

Right now `outset` returns false straight away when `readOnly` is set. It only calls `fitsEdits` on `c.MDesktop[selected]` after that check. The trouble is that `readOnly` describes the stored work area (`MWorkArea`), not the monitor bounds the preset is computed from. A monitor whose desktop is ordinary but whose work area was loaded with a five-digit edge gets locked out of the one action that would repair it. The fix is to stop gating `outset` on `readOnly` and keep only the valid-index and `fitsEdits(MDesktop)` checks. After `applyOutset`, I recompute `readOnly` from the new `MWorkArea`, so a successful preset unlocks the edits. Typed apply must still refuse while `readOnly`. The header comment needs to say that presets and defaults remain usable. Whether `TBWorkAreaDefClick` needs the same treatment still needs a look.

The test adds a case with a 1920×1080 desktop and a work area whose stored Right is 99999. After `CBMonitorChange`, the page is read-only and the edit shows "99999". Apply is rejected. The 9-pixel preset is then taken and clears `readOnly`. The existing five-digit-bounds case must still refuse the preset and leave `MWorkArea` unchanged.